Building the certificate tests against newer Qt produces deprecation warnings, because a test constructs a UTC QDateTime with the Qt::UTC time-spec overload. We want these tests to build cleanly without that warning, while the expiry timestamps they check keep the same meaning.

The test fixture builds certificate details with notAfter set to a fixed noon instant. Today it creates that instant with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. Newer Qt releases deprecate that overload in favour of the QTimeZone-taking one, so compiling the test emits a warning. Under a warnings-as-errors build it probably fails outright. The fix is to pass QTimeZone::utc() and include QTimeZone. Both forms describe the same UTC moment, so the ReadsNameNumbersIssuerAndValidity expectations about validity should not change.

The same pattern sits in the helper that builds the Certificates() list in another test, with its own notAfter date. I update that too and add the include there. Other call sites in the project that pass Qt::UTC or another TimeSpec still need a search. No new test is needed: the existing validity assertions already fix the expiry instant, and they should pass unchanged.